When a test recording can't be stored in the subject's folder and is rescued into the root folder, its video is moved in a separate step after the rescue is recorded. If that step fails or is interrupted, the recording and its video end up inconsistent. Also, rescued copies that have already been placed keep reappearing in the startup recovery offer. Rescue should handle the video as part of saving, and only unplaced copies should be offered.

Right now `rescue` calls `RecordingRescue::save` and, on success, clears the pending flag with `setRecordingPending(test.id, false)`. Only after that does it call `RecordingRescue::carryVideo` on its own. The message gets the video-left line when that call returns false. Because the video move happens after the pending state is cleared, a failed or interrupted carry leaves a saved recording with no video next to it and nothing pending to retry. I want `save` to move the video itself and return the path of any video it couldn't move through a new out parameter `videoLeft`. `rescue` then just checks whether `videoLeft` is empty. This keeps the file and its video handled in one place, before the pending state is touched. It also removes the mismatch between a boolean result and a separate path. The `save` signature in the other module, and whatever `carryVideo` becomes, still need updating there.

Separately, `offerRecoveryCopies` walks `RecordingRescue::copies(rootFolder)` and offers placing for those with an empty subject. Copies that were already placed probably stay on disk and clutter the scan, so I clean them up first with a new `removePlacedCopies(rootFolder)`. Tests should check two things. First, a failed video move during save shows up as a non-empty `videoLeft` while the result is still Ok. Second, placed copies are gone before the offer loop runs and unplaced ones stay.